The tests that launch the built tarnwick program each carry their own copy of the program locator and of the launch fixture (skip when it isn't built, offscreen platform, private program, config, data and home folders, kill on teardown). The copies have drifted: only one honours a TARNWICK_EXE environment variable. I want every program-run test to share one start-up, so they find and launch the program the same way.

In this file, TarnwickExe takes the compile-time TARNWICK_EXE if it is defined, and otherwise a path relative to the test binary. BranchProgramRunTest skips when that path is not executable. It points QT_QPA_PLATFORM, TARNWICK_PROGRAM_FOLDER, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at a TestFolders tree, and kills the process on teardown. The main-window test file has a near-identical fixture, but its locator first checks a TARNWICK_EXE environment variable. Both files also define a free TarnwickExe with the same signature, which is probably a duplicate-symbol hazard if they link into one binary.

I'll move the locator and the fixture into the shared main-window support header as ProgramRunFixture in branches_test, next to the MainWindowFixture being pulled out there. That header needs QFileInfo and QProcess. The shared locator should keep the environment-variable precedence, so the branch tests gain it rather than lose it. Here I only alias BranchProgramRunTest to it instead of subclassing, which keeps the test names and adds nothing. ProgramRunFixture must be in scope unqualified here, which probably already holds because MainWindowBranchesTest lives in that namespace; that still needs a look. RunsOnTheSampleFolder and the main-window program tests should behave as before, including skipping cleanly when the program isn't built.